Every form that adds its own menu commands has to override two separate methods, one listing the entries and one dispatching on string ids. Some overrides wrap the action in the event-reentrancy guard and others skip it. We want a single declaration per command, with the guard applied the same way for every form.

Today WACTUALTASA overrides ownMenuEntries to return the "&Actualizar Tabla"/"Actualizar" pair, and it overrides runOwnCommand to compare the id and call U11V592. It never touches eventGuard. WACTUALNOMEN, WACTIVIDADES and WLOCALIDAD set and clear the guard by hand, so reentrancy handling depends on each form. The id also lives in two places that can drift apart.

The base QzForm is getting addMenuCommand, which stores caption, id and a lambda together. Its own ownMenuEntries and runOwnCommand iterate those records. runOwnCommand also takes eventGuard and releases it through a scope object, so an exception inside the action still clears it. Here I register the command at the top of the constructor and delete both overrides, and the header declarations probably need removing too. One behaviour change follows: U11V592 now runs under the guard, so a second click while it is still running is swallowed. A test should check that the menu lists the entry with its caption, that triggering "Actualizar" calls U11V592 once and reports true, and that an unknown id reports false.